File errors (a missing file, a missing directory, no permission, a directory given instead of a file, a full or read-only disk) reach the user as raw system text in the C library's words. The rest of the program speaks Polish. These common reasons should be reported in the program's own Polish wording. Rarer failures can keep the system's text.

Today ustaw_blad just writes std::strerror(err) into the caller's string when one is given. So the message depends on the C library and the locale, and it ends up in the middle of otherwise Polish diagnostics. I want to keep the same entry point and the same null check, since callers pass a nullable std::string*. Inside, I switch on the errno values a user actually meets and give each a short Polish phrase. I would rather translate errno here than have each caller look at errno and reword it, because every file error already comes through this one function. The default branch still uses strerror, so unusual codes are not lost.

A few cases need care. EACCES and EPERM both become "brak uprawnień". ENOTDIR reads as "nie istnieje" plus a note that part of the path is not a directory. EINVAL becomes "to nie jest zwykły plik". That is the code the loader gives for a pipe or a device, and I should check that the loading code really reports it there. The file needs <cerrno> for the constants; I should confirm it is included. A test should pin the text for ENOENT, EACCES and EISDIR, and check that an unlisted code still returns the strerror text.